The number-text test file also carries the truncation test, the one that checks doubles turned into pixel coordinates go toward zero and saturate. That mixes two unrelated subjects in one place. The file should cover only how typed or stored text reads as a number, so each test file states and tests one thing.

Right now the file's header promises two things. One is leading-number parsing with the full-stop separator. The other is that doubles becoming pixel coordinates go toward zero and are never undefined. It includes platform/Truncate.h only for the Truncation test. That test checks TruncToInt on 2.9, -2.9, -0.5, NaN and ±1e20, and TruncToUInt32 on 122.99, -3.0 and 1e10. None of this has to do with reading text. Other test files are being tightened to one subject in the same way: the serial COM-override case is handed to the serial link's discovery test, and the erase-on-bar-count case to the Sig/Nav page. So I drop the truncation test, its include and the second sentence of the header comment. The parsing test stays as it is.

Before I delete it, I need to confirm that TruncToInt and TruncToUInt32 are still covered somewhere. The sky-plot test file now names the fixed truncation that decides its pixels, so that is probably where the behaviour gets pinned, but I still need to check. The NaN, negative-to-unsigned and saturation cases must stay covered somewhere. If they are not, I should move them rather than lose them. I also need to check that kMax and kMin are still used in this file once the test is gone.